Stations can't offer wideband voice (Opus at 16 kHz) in their encrypted calls, and the operator has no say in it. Audio-device problems also never reach the operator. Each station should offer wideband by default, with a menu choice to turn it off that persists. Audio device notices should appear on the status line as they happen.

Right now the session connects only the control's status and connection events. Load applies the audio settings to a freshly loaded control and does nothing more. The TavrinoClient wrapper is gaining an OnAudioNotice signal, so I relay it through a session AudioNotice signal, and the window can put the text on the status line. The window's menu choice has to reach the control, but the control may not be loaded yet when the menu is built. So I keep the choice in m_wideband and send DISPID_SET_WIDEBAND_VOICE from SetWidebandVoice only when m_loaded is true. Load then re-sends the stored value after ApplyAudioSettings, so any control loaded later gets it too.

A call already in progress keeps its voice, and the choice applies from the next call. The test should toggle the menu action and check that the setting persists. It should then confirm the call is wideband only when both sides offer it and the call is encrypted, and narrowband in every other case.